The HTTP client has four gaps. An https request can be redirected to a plain http address, and the request, form fields and all, then goes out unencrypted. A reply has no upper size, so a very large body or a small gzip payload that inflates to gigabytes is held in memory whole. Running out of memory during a transfer should end that request with an error, not bring the process down. And a request that carries credentials, such as a login, is logged in full when debug logging is on. Each of these should be closed, and tests should hold them in place.

Today the fixture's `roundTrip` sends a request and runs the main loop until the completion has run, for at most a fixed 10 seconds. The one debug-log test builds its own mutex, string and sink inline, and never removes the sink afterwards. I am about to add more tests that read the debug log and some that need longer waits. So `roundTrip` takes a wait that defaults to 10s, and the log capture moves into the fixture as `captureDebugLog` and `debugLog`. The fixture's destructor resets the sink to nullptr, so no test leaves a sink pointing at a dead fixture. The existing secrets test switches to these helpers.

For redirects, the rule I want is that a request which started on https never reaches plain http. I check every redirect status the client might follow: 301, 302, 303, 307 and 308. Each one should fail in `kHttpErrorDomain` with `kHttpConnectionFailure`. The plain server's request count must stay at zero, because proving nothing went out in the clear matters more than the error code. A redirect from https to https must still be followed, so the test also checks that a fix which simply stops following all redirects would fail.

For size, the default limit appears in the error message as 16777216. I serve a 100 MiB body in 1 MiB pieces from one copy, and a gzip stream of 1 GiB of zeros in 64 KiB pieces. Both must end as a connection failure that names the limit. They get a 60s request timeout and a 60s loop wait, because reading 16 MiB under sanitizers can be slow. The limit has to count the inflated bytes the caller receives, not the compressed bytes on the wire, or the gzip case gets through. To pin down the exact boundary, I set the limit to 1000 through the settings override and serve gzipped bodies of 1000 and 1001 bytes. 1000 passes with the full body and 1001 fails.

Memory exhaustion is harder to test without risking the test runner itself. I run it under `EXPECT_EXIT`, in a child process. The child raises the reply limit to 2^40 so the size check does not catch the reply first, and caps `RLIMIT_AS` at its current VmSize plus 96 MiB, read from /proc/self/status. It then fetches a 256 MiB reply with a fresh `CurlHttpClient` using `sendSync`. It exits 0 only if the result is an error in the HTTP domain, so a crash or a success both fail the test. Sanitizers reserve far more address space than such a limit allows, so the test is skipped when ASan or TSan is detected, checking both the GCC macros and `__has_feature`.

For logging, requests that carry credentials get a `carriesSecrets` flag, and callers have to set it. The gateway code probably needs to set it for logins; that still needs a look. When the flag is set, the log should show only the method and the URL without its query, the status, bytes sent and received, and the elapsed milliseconds. A failure should show as "failed GET" plus the URL. The test posts an 11-byte body with a custom header to a query-bearing URL. It then checks the exact "200 POST … : 11 bytes sent, " text and a regex for the received bytes and milliseconds. It also checks that no query value, body, reply body, header value or the custom header's name appears anywhere in the log.

I use a refusing port for the failure path, so an error is logged without a reply. Otherwise the tests reuse the existing servers and self-signed certificate setup. Each test that uses a TLS server resets the client before the servers stop, as the earlier https test does, so a kept-alive connection does not outlive them.